Layer undo loses pixels when a snapshot rectangle starts at an offset inside a tile or reaches past the layer's edges. For example, a stroke that begins well off the paper can produce a rectangle with negative coordinates or a size larger than the layer. After undo, some pixels that the user painted stay painted, in the layer and in the paired work image. Undo should restore every pixel the layer actually holds, whatever rectangle was snapshotted. Saving and restoring should also stay cheap for large rectangles, because strokes near the edge are common.

Today SnapshotRect sizes the undo slot to the raw w×h and copies the block rectangle at (x, y) into the slot at (0, 0). It stores only the offset in undoOffsets_. UndoInto then copies the whole slot back to that offset in both block_ and second, and reports {x, y, slot.Width, slot.Height} as the restored area. Nothing clips the rectangle. A snapshot from (-3000, -10) is therefore copied as if the layer extended there. The source and destination offsets disagree with the block's tile grid, and the return trip can put pixels in the wrong place or drop pixels that lie inside the layer. Because the slot starts at (0, 0), a source like (3, 70) also lands misaligned with tile boundaries. That makes every copy a partial per-tile copy.

My plan is to intersect the request with the block's grid extent, GridCols() and GridRows() times TBlock::TileSize, not with Width and Height, so that any pixel the block can hold is saved. I keep the clipped rectangle in a new undoRects_ array. In the slot I place it at the same position within a tile, origin = (r.x % t, r.y % t), stored in undoOrigins_. Source and slot tiles then line up, and interior tiles copy whole. I am also teaching CopyBlockRect to clone a full tile onto a missing destination tile in one pass, which pays off only with this alignment. Placing the data at (0, 0) with clipping alone would fix correctness but lose that speed-up. The slot becomes origin + size, with each dimension at least 1, so an empty intersection still leaves a valid image. Both copies are skipped when the clipped width or height is zero.

UndoInto copies the slot region at the stored origin back to restored.x and restored.y, with the explicit w and h, into block_ and second. The existing CompactRect calls now take the clipped rectangle, so the returned rect always lies within the tile grid. CopyLayerFrom has to carry both new arrays in place of undoOffsets_, and the header swaps its field to match. The clipped rectangle's x and y are never negative, so the modulo is safe.

The test should fill a wide 5000×200 layer and clone it into a work image. It should then snapshot rectangles at an in-tile offset, far off the left and top, running off the right, and a 2×2 that straddles a tile corner. Next it paints a pixel inside the layer and another at the clamped snapshot corner. After UndoInto, both pixels must be back to the fill colour in the layer, and the painted pixel must be back in the work image. The returned rectangle must start at x ≥ 0 and end within GridCols × TileSize.